The save side has no Irisha or Pico-8 platform converters. Users cannot export images for those machines even though both sit in the planned platform list. The Irisha importer is also arriving, so loading and saving Irisha images should work together. Both platforms should appear among the registered converters in their alphabetical slots. The comment that tracks which planned platforms are built should mark them as done, so the list stays a reliable record of what is still missing.

PlatformUnits() builds a static TKvUnitInitList named "converters" from pairs of a unit name and its init function, kept in alphabetical order: DVK, ElectronikaMS0515, ElementZX, MSX, Profi, ScorpionGMX, Timex and so on. Above it sits a comment listing every planned platform in the same order, with built ones set off by "|" markers. Irisha and Pico8 are in that comment but have no entry, so their save converters are never initialised. The importer list in the other registry is getting an Irisha entry at the same time, and the save side should match it.

I'll include the two headers, KvSavePlatformIrisha.h and KvSavePlatformPico8.h, next to their neighbours and put the InitKvSavePlatformIrisha and InitKvSavePlatformPico8 entries in alphabetical order: Irisha between ElementZX and MSX, Pico8 between MSX and Profi. Keeping the order makes it easy to check the registry against the comment, and it may also affect init order if that matters. I'll put "|" around Irisha and Pico8 in the comment the same way as for the other finished platforms, rather than deleting their names, so the list of planned platforms stays complete. The Irisha mark must match the one in the importer comment.

Both headers need to exist and declare the two init functions, and the new source files probably have to go into the build. That still needs a check. A test should confirm that both names resolve in the converters list and that their init functions run once each with no duplicate names. It should also check that an Irisha image saved through the new converter can be opened again by the Irisha importer.